The shared settings in the updater cannot be used or tested without building a whole DFU device object. Every call has to pass that device, even though the settings only need a data folder and their own language and region state. Settings should stand on their own so that tests and tools can create them directly, without the device.

At present the test fixture builds a CDfuDevice from a file in the scratch folder, only so that its ProgramFolder can act as the settings location. Many SharedSettings calls then take that device: LoadSettings, SaveSettings, ComputeDownloadSize, LoadRegionSelection and ApplyRegionStates. The language index, the region fragment and the download size all live on the device. This ties the settings code to device code, although it needs no device behaviour. I will give SharedSettings a constructor that takes the file locations, meaning the data folder and the resource folders. The state the settings used to read from the device, such as LanguageIndex, DownloadSizeKb and the region fragment, moves onto SharedSettings itself.

For the fixture, the settings are now built from ProgramFolderLocations on the folder root, as a portable copy would be laid out. The device member and its include go away. The settings file still has to land at folder.File("tessell"), so SettingsPath must keep resolving into that data folder. The tests should check that the file lines, the fragments and the sizes come out unchanged after the device is gone. The tool commands that built a device only to download the database need a separate request value instead.